The main-frame benchmark prepares a scratch home by starting the shell once and running a script that writes the profile into local storage. It trusts that script's return value and never checks that the shell actually picks up the stored profile on a later start. If the profile is not persisted or not read back, every timing run measures the wrong screen, and nothing says so. Preparation should confirm that a fresh start reaches the main frame, and fail with a readable explanation when it does not.

Today `prepare` starts WebDriver with the home's environment and opens a session on the shell executable. It waits up to 30 seconds for `document.readyState` to be complete and for `localStorage` to exist, then runs `kPrepare`, deletes the session, and sleeps two seconds so local storage reaches the disk. It returns true only if `kPrepare` answered `true`. That proves the write happened inside the page. It does not prove a second process sees the profile and lands on the main frame, and the timing runs depend on exactly that.

I want a second start in the same home, so I'll pull the start, load-wait, execute, teardown and sleep sequence into one helper that takes a script and returns its result as an optional Json, with nullopt for any failure. Both steps then call it, instead of `prepare` carrying two copies of that setup. The check script returns a Promise that polls every 100 ms for `dataset.tenvoFrame === 'ready'` on the document element and resolves true when it sees it. After 15 seconds it resolves a diagnostic string instead: the stored `tenvo_lang` value plus the first 80 characters of `#root`'s text. That way a failure shows where the shell got stuck, and this depends on the driver's execute awaiting a returned Promise, which I still need to confirm. Whether the shell really sets that dataset marker also needs a look.

On failure I print to stderr either the dumped answer or "no page", then return false. Anything but a literal `true` counts as failure, so the diagnostic string can't slip through. A test should pin down that `prepare` fails when the second start doesn't reach the main frame and passes when it does.